Tests leak skin state into each other. Skin colours and bitmaps loaded in one test stay cached after the test ends, so a later test can see another test's skin. The test environment should start and finish every test with empty skin caches, so skin-dependent tests stay independent and order-insurance is unnecessary.

TTestEnv's constructor installs the fake UI and clock seams and calls ResetAppServices. The destructor restores the saved environment variables and calls ResetAppServices again. Neither touches the skin module. Skin data such as the colours from LoadSkinColor and the loaded pictures probably lives in process-wide caches. That means a skin folder written by one test, for example a new skin-form test that writes its own settings file and bitmaps, would keep being served to the next test. This happens even though each test gets its own temporary program folder.

The fix is to call ClearSkinCaches in both the constructor and the destructor, next to ResetAppServices. Clearing in both places guards against state left before the first TTestEnv exists and against state a test leaves behind. For this, the test support file needs the Skins header. Since the lib headers are moving into subfolders, I also update its includes to lib/app/AppInstance.h and lib/app/AppServices.h, and I still need to check the remaining include sites. A useful test loads a custom skin colour in one TTestEnv, then checks that a fresh TTestEnv reports defaults again.